When the chosen picture path does not exist, or is a folder or a device such as /dev/zero, the upload is refused with a reason that does not say what is wrong. Users should see a plain reason: the file does not exist, or it is not a picture file.

Today `readPicture` checks `QFileInfo(path).isFile()` and the open call together, and on either failure it reports `file.errorString()`. When `isFile()` is false, the open call is skipped, so the `QFile` has no real error to report. The reason the user sees is then probably empty or generic, whether the path is missing, a folder or a device. I want to check existence first and report "文件不存在". Then, for anything that is not a regular file, I report "不是图片文件". A device such as /dev/zero must still be turned away before it is opened, because it may never end. Only a real open failure on a regular file keeps `errorString()`, since there the reason is meaningful.

A test should try three paths: a missing .jpg, the home folder and /dev/zero, skipping the device where it is absent. Each must come back Refused, with the wrapped message carrying the path and the exact reason. Nothing may reach the ImageUpload journal.